The shared axis helpers for the report graphs have generic names: ValueAxis, ValueAxisLayout, drawValueAxis, drawTimeTick and drawTimeTitle. They live in the kenvo namespace beside everything else, so nothing marks them as report-only, and they could clash with or be mistaken for other axis code. Give them names that tie them to the report graphs. Keep drawing behaviour on screen and on paper exactly as it is, and bring the touched lines in line with the project's formatting.

Today the time graphs and the diffusion graph draw their axes through shared helpers. drawValueAxis takes a ValueAxis and a ValueAxisLayout and draws the ticks, the "%d" labels and the centred title, outward from the edge. drawTimeTick and drawTimeTitle flip their geometry when the surface is printing. Nothing is wrong with how they draw. The trouble is that the names are too general for report-specific helpers in a project-wide namespace. I'll rename the struct types and the three functions with a Report prefix. The layout struct becomes ReportAxisLayout rather than "ReportValueAxisLayout", so the name stays short. I'm not moving them into a nested namespace, because the callers already use the drawReport… naming style (drawReportTimeGraphs), and a prefix matches that.

The function bodies don't change. Only the signatures are rewrapped to fit the line width. The single-line `down` helper is expanded into a normal block, which is purely a style change. The header declarations must be updated to match. The callers also need updating: the constexpr layout tables (ScreenY1, PaperY1, ScreenY2, PaperY2, ScreenAxis) and the calls in the time-graph and diffusion drawers. While I'm in those files, I'll rewrap the over-long clamp and max lines. Other users of the old names may exist elsewhere and still need a look, and the build will catch any I miss. No behaviour changes, so existing rendering tests should pass unchanged. A useful check is that the screen and paper output of both graphs stays identical before and after the rename.